The main measurement dialog does everything at once. Besides the curve, table and buttons, it holds the whole course of a test: the state word and its transitions, the acquisition thread, the reviewed file, the pace timer, the backup of the set-up, the screen saver, the battery gauge and the probe-link display. None of that test logic can be exercised or tested without opening the window. Its message boxes are woven into the steps, and the other dialogs have to call into it. I want the test's course to run and be testable on its own, while the operator sees exactly the same behaviour as today.

Right now CDlgMain owns a QueryThread, which it creates in its constructor, and it drives that thread through the shared curState word. It also holds m_strOpenFile, m_bReviewMode, m_bAskBeforeClose, the pace tick count and timer, an idle-second counter with the last cursor position and a screen timer, and a battery timer that publishes gBatteryLevel. The save dialog, the file browser and the set-up dialog reach back into it through ResetTest, RestartAcquisition and RestoreSetupAndRestart. An eventFilter and an event() override handle the sediment combo boxes, the idle tracking and custom events such as the raise-began and save-done notices. Private helpers such as beginNamedTest, closeReviewedFileNow, rewriteReviewedFileWithReport and chooseHoleQuality mix state changes with questions to the operator.

I'm moving everything a command changes into a CTestSession QObject. It holds the state word, the thread, the sample list, the live set-up and its backup, and the reviewed file. Its rule is that it never opens a window: each operation returns an Outcome (Done, Ignored, DeviceRefused, CloseFileAsked) or a NewTestKind, and the dialog decides what to ask or tell. I chose this over keeping the logic in the dialog behind more hook functions. The hooks (setuphooks, filehooks) are exactly how the other dialogs reach in today, and they still need the window to exist. The session will emit stateChanged, and the dialog will connect that to refreshButtons instead of being driven through the thread's signals alone.

The other concerns move into their own small classes. The idle tracking and screen timer go to a CScreenSaver, and the battery timer goes to a CBatteryDisplay. The winch-state display goes to a CLinkDisplay, although WinchConnectStateChanged stays as a slot for now. The sediment panel becomes a CSedimentPanel group box that owns its combo boxes, its event filter and the pickers, and it sends choices to the session's setters. After that the dialog needs neither eventFilter nor event(). gBatteryLevel leaves this header and probably lives with the battery display, so I still need to check every reader of it.

The dialog keeps thin accessors: queryThread, openFile, reviewMode, paceTicks, paceTimer, screenTimer and idleSeconds. They become out-of-line and forward to the session or the helpers, so the demonstration and existing tests keep compiling. session() is exposed for the dialogs that used ResetTest and friends, and those callers have to be changed to call acceptSetup and the other session operations. What stays in the dialog is only asking and telling. That means nameNewTest with the hole-number and file-name loop, tell(outcome) for a refused command, runSaveDialog, askResample, showVerdictLine, and the handlers for a sample picked from the curve. For that last one, m_bShowPickedRow lets the next table fill select and centre the picked row.

There are edge cases to keep. The sample button in review must do nothing except answer CloseFileAsked, so the dialog asks first and then closes the file. The file-name check (not empty, no slash or backslash, not "." or "..") moves unchanged into the session as a static isUsableFileName. The largest-resistivity scan probably becomes part of adaptCurveRange, which must never lower the range. When starting from idle and the device refuses, the session must leave a consistent state for the dialog to report.

Tests should build a CTestSession without any window. They should check that begin() leaves the state idle with no samples and that sample() in review returns CloseFileAsked. They should check that a refused start surfaces as DeviceRefused. They should cover isUsableFileName's rejected names and that the curve range only ever grows. On the dialog side, a test should confirm that the forwarding accessors return the same objects the session and screen saver hold.